The video generator still owns a private working folder in the cache, and it sweeps that folder for half-finished cut folders on startup. Cuts now go straight into files the library hands out, so this folder and its sweep are leftovers. The generator should no longer need or clean a cache root of its own. Cleaning up after interrupted cuts should be the library's job, handled through its own working files.

Today VideoGenerator takes a ClipCutter and a root path. Its constructor queues sweepStoppedCuts on the task pool. That sweep lists the cut-* folders under the root. For each one that has a .cutting lock file, it opens the file and tries flock with LOCK_EX|LOCK_NB. If nobody holds the lock, it removes the folder recursively. Folders without a lock file are kept, because they hold refused clips the user was told about. defaultWorkingRoot points this at the cache location. The test remainsOfStoppedCutsAreSwept pins that behaviour down. None of this is needed once cutInto passes the library's working-file descriptor to the cutter instead of a path. The cutter writes into the library's file, and the library removes its own leftovers.

I am dropping the root parameter, the workingRoot member, the sweep and defaultWorkingRoot. I am not keeping the sweep only for folders older versions left behind. That would keep the cache path and the POSIX lock code alive just for that one case, and the library's own cleanup is the place for leftovers now. In this test file, the generator is then built with just the cutter, and remainsOfStoppedCutsAreSwept goes away. The cleanup cases belong in the library's tests. There they cover a gone writer versus a locked one, another user's file, odd file types, and malformed names. Callers of the two-argument constructor and of defaultWorkingRoot still need a look.